When a text value holds a carriage return followed by a line feed, the scripts written for SQLite and MySQL/MariaDB do not load back exactly. The sqlite3 and mariadb command-line programs read CR LF as LF, even inside a string literal, so the CR is silently lost. Values must survive unchanged.

Today a CR inside a literal is written raw for SQLite and MySQL. Only SQL Server breaks literals around CR and LF, using NCHAR joined by "+". The per-dialect safety data sits in a separate LiteralSafety table reached through SafetyOf. I am folding those fields into DialectRules and adding a CarriageReturn string. For MySQL it is the "\r" escape. For SQLite, which has no escapes, it closes the literal, appends char(13) with "||" and reopens. PostgreSQL keeps its CR as it is, since nothing shows psql changing it. An empty string means "as it is".

SeparatedRow's fast path needs the CR text passed to Prepare. Its SizeLimit can no longer assume each byte at most doubles, so it grows by a Growth factor. The tests should pin edge cases: a CR at the start or end of a value, a lone CR, a CR beside a doubled apostrophe, and a PostgreSQL CR LF that stays unchanged. The single-pass test also needs SQLite settings added.